When the operator asks to stop while the TOP10 read or the log-area info read is waiting for the device, the command reports a timeout or a failed read. It should report that the operator stopped it, the same way the other device commands now do, so scripts and users can tell a stop from a real device failure.

Today Button_TOP10_ReadClick sends command 0x49 and Button_Log_infoClick sends 0x4B, then each looks only at the Reply. A stop request ends Exchange early, and to these handlers that looks like no answer or a bad answer. TOP10 then returns kTimeOut on NoAnswer, or takes its general failure path. Log info logs "Read Log Info failed !" and returns kTimeOut. So a stop the operator asked for shows up as a device error and puts a misleading line in the log.

The config read, the status query and the ack commands now test reply.stopped() first and return kInterrupted. I'll do the same here, right after the Exchange and before any other test of the reply, so a stop returns kInterrupted with no log line. I won't try to tell a stop apart inside the NoAnswer branch, because the stop can end the wait in either way. A test should set stopRequested during each exchange and check that the handler returns kInterrupted with nothing logged.